The MQTT client and the per-connection record each carry their own copy of the device config: product id, device name, secret and host. Each does its own validation, string duplication and cleanup. The two copies have drifted apart. One turns a missing host into an empty string and the other keeps it null. They wipe the secret in different ways, and their error checks after copying differ. I want one shared way to validate, own and release a device config, used by both, so the rules cannot diverge again. A missing host must still connect as before.

Today the connection record holds four separate char pointers: product_id, device_name, device_secret and host. mqtt_connection_alloc first rejects a null or empty product id, device name or secret, logging "invalid config" or "empty device info". It then duplicates each text with a local dup_text that has no null guard, passing "" in place of a null host. free_record clears the secret with explicit_bzero before freeing. The client does almost the same work with a different dup_text that tolerates null, keeps host null, and wipes the secret with a volatile byte loop. It also keeps a mqtt_connect_config whose pointers are patched to aim at its private copies. So the same config passes through two hand-written copy paths that disagree on details.

The root problem is duplication. Nothing ties the validation, copying and wiping rules together, so every edit has to be made twice. I plan to put three operations next to the config type in its header. One checks the config, logging under a caller-supplied source tag. One copies a config into storage the callee owns. One releases that storage, wiping the secret first and zeroing the struct. Both records then hold a plain mqtt_connect_config and nothing else for these texts. I could instead keep the connection's separate fields and only share a helper that duplicates strings. That would still leave two structs to keep in sync. Holding the whole config also copies the remaining fields, such as keepalive_interval_ms, which the connection does not use yet but costs nothing to keep.

The copy starts by assigning the whole struct, then replaces each text pointer with a fresh duplicate. dup_text becomes null-tolerant and folds failures into a single ok flag. That means one failed allocation does not stop the other duplicates from being attempted, and every resulting pointer is either valid or null. On failure the copy releases whatever was made and zeroes dst, so the header can promise that nothing is left to release. That matters in mqtt_connection_alloc. On a copy failure it still calls free_record, which will call release a second time on a zeroed config. That must be harmless: explicit_bzero is skipped for a null secret, and HAL_Free receives nulls, as the current cleanup paths already allow.

The behaviour difference around host needs care. The shared copy keeps a null host null, matching the client. The connection used to substitute "" at copy time. To preserve what mqtt_build_connect_params receives, I move that fallback to the call site in mqtt_connection_connect, passing "" when config.host is null.

Beyond this file, the client's struct, free_client and mqtt_client_alloc switch to the shared check, copy and release, and its local dup_text and pointer patching go away. The header gains the three declarations, with comments stating the null-host and failure guarantees. Any other code that touches the old connection fields probably needs a look, but they are private to this record.

Tests should cover these cases:
- A config with a null host copies to a null host, and connecting still builds params with an empty host.
- Null or empty product id, device name or secret is rejected with the same log texts as before.
- A simulated allocation failure at each text leaves dst zeroed and leaks nothing.
- A second release after a failed copy is harmless.
- The secret buffer is zeroed before it is freed.